Building the shifted maps in MkShiftdn0n is slow on multicore machines. Every time map is smoothed one after another, both before tracing starts and again after each step along the trace. The tracing along a map row also runs node by node, mixing arithmetic with lookups, so the compiler cannot vectorise it. I want these map-by-map stages to use the available cores and the row work to vectorise, because runs with many maps spend much of their time here. The output arrays (XCSHIFT, DVFACT, DDFACT and VTMP) must stay exactly as they are now, whatever the thread count.

Right now MkShiftdn0n smooths the velocity maps with GridSphere2D in a serial loop over n from 1 to nT. It does this once at the start on VTMP, and again after every step k, on the next slot after FillEmptyMaps. The trace over latitude rows j already runs on threads, each with its own traceLanes buffer picked by omp_get_thread_num(). Inside a row, though, each longitude node does its work in one pass. It tests Vn for being bad or non-positive, computes the steps dXC and dt and the departure point xl, xt, calls Locate and ReadLanes, or Bilinear for tiny maps, and then writes s1, s2, s3, fv and fd.

I see two separate costs. Each GridSphere2D call on a map touches only that map's plane of VTMP, so the serial n loops leave cores idle for no reason. In the row loop, the early continue and the lookup calls in the same body keep the step arithmetic from vectorising. Here that arithmetic is two divisions, a std::min and a std::max per node.

For the smoothing, I make both n loops parallel with a dynamic schedule, since maps may differ in cost. The loop after each step gets num_threads(nThreads) to match the thread count the tracing works with. Before trusting this, GridSphere2D needs a look for shared static scratch or other hidden state. Error reporting from kernels on several threads could interleave, so Say needs to write each message whole, one at a time.

For the row, I split the node loop into three passes over 0-based l. The first pass computes dXC, dT, xl and xt for every node with no branch, so it can vectorise. The second fills kLanes values per node into a buffer, using Locate and ReadLanes or the Bilinear path. The third does the bad-wind test and the writes, taking dXC[l] and dT[l] from the buffers. The buffers are allocated once per j inside the threaded loop, next to flat, so each thread has its own and there is no allocation per map. I could have kept one loop and only hoisted the arithmetic, but then the branch would still block vectorisation.

The main edge case is nodes without wind. The first pass divides A and B by a Vn that may be zero, negative or bad, and the second pass still looks up a departure point for those nodes. Their results are thrown away later by the unchanged test on IsBad(Vn) and Vn > 0. Still, xl and xt can now be NaN or infinite. std::min on a NaN gives nLng, and std::max on a NaN gives 1.0, but an infinity passes straight through one of them. So I still need to check that Locate clamps or rejects such inputs without reading outside the lane array. I also need to make sure floating-point traps are not enabled anywhere. The nLng < 2 or nT < 2 path calls Bilinear with these same points, so it needs the same check.

A test should run MkShiftdn0n on the same inputs with one thread and with several, and compare XCSHIFT, DVFACT, DDFACT and VTMP bit for bit. The inputs should include nodes with bad, zero and negative wind, departure points outside the map, source maps left empty, and a tiny map with nLng or nT below 2. It should also check that the bad-wind nodes still come out as BadR4 in all five outputs, and that s2 is zero everywhere else.